The year's summary keeps its cells, some 40 MB at fifty thousand documents, in a block the system is asked to back with 2 MB large pages. On a first opening this costs more than it saves, because the system has to find and clear those large pages while the user waits. The cells should be mapped and filled as soon as the block is made, like the other large tables. The large-page route for such blocks should then go.

Today `LargePageAllocator` hands any block of 2 MB or more to `LargePageBlocks`, which rounds it up to whole `kLargePage` units and maps it with `MapLargePages`. Smaller blocks, and every block when `kPlain` is set, come from the ordinary heap. The only users are the summary's `Cells` vector and the test of texts in large pages. The idea was one fault per 2 MB instead of one per 4 KB page, and reuse of freed large pages on the next computation. A first opening is the case users feel, though, and there the system's search for free large pages and their clearing is paid up front. `FilledTables` already covers this need from 128 KB: the block is mapped and filled in one call as it is made. So I switch `Cells` to `LargeTableAllocator` and update its comment. I am not tuning the large-page threshold, because the cost is in obtaining large pages at all. With no user left, I delete `LargePageBlocks` and the alias together, so no path to asked-for large pages stays around unused. Whether `MapLargePages` still has other callers needs a look.

The existing test of texts in large pages should carry over to the mapped tables. It needs counts both under and over 128 KB and 2 MB, a block exactly on the 2 MB edge and one just over it, and growth past the reserve, moves, shrinking, and remaking after free. Every long and short string must survive all of these.